Today each attached file keeps its whole Base64 encoding in memory, stored on the attachment item itself, and it stays there after the send until the item is removed or encoded again. A message with large attachments costs more memory than the files themselves and keeps holding it for no reason. Encoded attachments should instead go to a temporary folder that the caller can choose, with a sensible default. That data should live only as long as the composed message. A folder that cannot hold it should fail the send with a clear, numbered error that names the folder and gives the reason.

Right now `EncodeAttachment(TAttachedFile&)` fills `item.EncodedLines`, a `TLineList` on the attachment. `AppendAttachmentParts` then adds those lines to the body by reference with `AddReferenced`. Because of this the composer needs a mutable `TWrenMsg`, and every encoded line of every attachment lives in memory on the message, roughly a third larger than the file. The data outlives the send, since the header comment says it is kept until the item is removed or re-encoded. The abort test even checks that an aborted re-encode leaves the earlier lines in place, which shows how tightly the encoding is bound to the item.

I want the encoding to belong to the composed message, not to the attachment. `EncodeAttachment` will take a `const TAttachedFile&` and a `TComposedMessage&` to append into. It writes the Base64 lines, each ending in CR LF, into a spool file, and adds to the message lines that point into that file. The spool is made on first use in a new public `SpoolFolder`. When that is empty it uses TMPDIR, and otherwise /tmp. The engine keeps it through a shared pointer that `BuildMessageLines` resets before and after composing, so the composed message holds the only reference and the file goes away with it. With that in place `AppendAttachmentParts` and the real composition, which I'll move into a `ComposeMessage(const TWrenMsg&)`, can take the message as const. The `EncodedLines` member goes away entirely.

I could also just clear `EncodedLines` after a send, or read and encode the file while sending. Clearing would still keep every attachment in memory during composition and the send. Encoding while sending would tie file reads to the socket, and the existing check for a file that changed while it was read would then fire mid-DATA. A spool keeps composition whole and up front, with its errors reported before anything is sent, while keeping memory flat.

There are some edge cases. A spool that cannot be made has to fail with a new code 114, `ErrorTemporaryFile`, and I'll document it in the error list. That must happen before any encode-start event fires, so the only event is the error. An empty file still reports "start", "100", "end" and adds no lines. A file that changes while it is read fails with 104, and the part must then hold no lines. So lines are appended to the output only once a file is fully encoded, or the partial output is dropped. On abort, nothing needs to survive, because there is nothing on the item any more.

The tests change with the signature. Each direct call creates a local `TComposedMessage part`, reads lines through `part.Lines()`, and checks emptiness with `part.LineCount() == 0`. The line-shape test matters most. Lines read back from the spool must have exactly the same lengths and joined content as before, so whatever returns them must drop the CR LF the spool stores.

I'll add a test that points `SpoolFolder` at a missing subfolder and calls `BuildMessageLines` on a message with one attachment. It expects no result, `Failed` set, and exactly one event: error 114 with "The temporary folder <path> cannot hold the message: No such file or directory." The abort test shrinks to checking the events up to 3, `Aborted` set, and `Failed` clear. Its name should drop the claim about keeping the earlier lines.